When checks are read from the register for a positive-pay export, the account number and bank code are trimmed again for every check. A register nearly always holds a single account's checks, so this repeats the same work on every row. Please read each of these once per run of identical stored text, as the issue date already is. Every check must still carry its own account and bank code, also where they change and later change back.

Right now `RegisterChecks::Read` assigns `bankAccount` and `bankNumber` from `reg_.TrimmedTextAt(..., scratch_)` on every call. The issue date already avoids repeat work: `dateBytes_`, `lastDate_` and `dateRead_` keep the last stored bytes, and `DateAt` runs again only when the bytes differ. I want the same treatment for the account and bank code. Rather than add a second and third set of three loose members, I'll make a small `LastRead<Value>` template holding the stored bytes, the value and a read flag. I'll use it for the date and also for a `TrimmedText` helper that serves both text fields. I considered reading the account and bank code once per register, since one register is one account's. But nothing forces that, and a stale value would end up in the file. Comparing against the last stored bytes keeps the result exact and still saves the trimming inside a run.

Some edge cases. The first row has to read because `read` starts false, so an empty first field still gets trimmed. A value that changes and comes back differs from the last bytes, so it is read again. Bytes such as " 55" and "55" count as different, which costs one extra trim and gives the same result. The helper returns a reference to the cached value, and the check gets a copy of it. The test should pin per-check values. I'll change the account on one row (" 55", expecting "55") and the bank code on the next, and check that the rows around them still show "123456789" and "BNK".